When a user adds a material group with an invalid name, kc1 or mc, the add dialog closes first and only then shows the warning. Everything they typed is lost, and they must open the dialog and enter it all again. The dialog should stay open with their input, show the same warning, and let them correct the values.

Right now askForMaterialGroup runs MaterialGroupDialog and, once it is accepted, passes the group to addMaterialGroup. Only there does materialGroupAcceptable reject it and show the 71675/71673 warning box. By then exec() has returned and the dialog is gone. The check has to happen while the dialog is still up, so I'll override accept() in the dialog. It calls group(). If that is nullopt because a field isn't a number, or if materialGroupAcceptable fails, it doesn't call QDialog::accept. The dialog knows nothing about boxes(), so I'm passing a std::function callback instead of a TextLookup-based message box. That keeps the warning text in one place. I'm pulling the box into refuseMaterialGroup and using it from both the callback and addMaterialGroup. The group-count limit (kMaxUserMaterialGroups) still applies after the dialog closes, and that is fine. A null callback should just skip the warning.

The header needs <functional>, the new constructor parameter and the accept override, and any other callers of the constructor probably need updating. I'm also widening the name field to 280. Tests should check that accepting with bad kc1/mc or a non-numeric entry calls the callback, leaves the dialog unaccepted and keeps the text, and that valid input is accepted.